When someone selects a file that is not a weather file at all, for example one whose header reads "FARM INPUT FILE", the program today treats it as a weather file with a broken header. It reports that header value 1 (latitude) is not a number and asks the user to fix it. That misleads: nothing in the header can be repaired. A header in which no value reads as a number should get the plain "holds no whole year; please select another weather file" message instead.

Right now `UnreadHeaderValue` goes through the five header words in order and returns the first complaint it meets, such as a value that is not a number or is missing. `CountWeatherYears` passes that complaint on whenever the header is longer than `kHeaderSkip`. It falls back to the `noYear` problem only when the file is shorter than `kWeatherHeaderLength` or when the header is too short; the binary-file case gets its own "restore the file" message. So a header of ordinary words comes back as "latitude is not a number", which treats a foreign file as a damaged one.

I want a separate signal that at least one of the first `kHeaderValues` words reads as a decimal. I will add it as an output flag, `anyNumber`, filled by a small loop in `UnreadHeaderValue` using the existing `ReadDecimal` and `TextOf`. That way the function's message stays as it is. I could instead inspect the returned message text, but deciding on a wording is fragile, and "value 1 is not a number" alone cannot tell a typo in the latitude from a header with no numbers in it. `CountWeatherYears` then adds a third condition to its `noYear` check: a non-empty `unreadValue` together with `!anyNumber`. I require a non-empty complaint so that a header that reads cleanly is never affected. A header with fewer than five words, all of them non-numeric, also falls under `noYear`. A header where even one value reads still gets the targeted message, which keeps cases like "43,6" or "0x0" naming their value.

The test table should gain a case with `withHeader("FARM INPUT FILE")` that expects the "holds no whole year" message. The existing one-bad-value cases and the limit cases must keep their current outcomes.